When a new frame bill is saved and its number has meanwhile been taken, the bill is saved under another number and the user only gets a message saying so. If the bill was already printed or exported under the old number, that sheet or workbook now names another client's bill, and the user is given no prompt to fix it. In that case the user should be told that the printed or exported papers carry the old number and be offered a reprint of the production sheet under the new one. A failing reprint must never look like a failed save.

Today SaveNewFrameBill commits the transaction, writes the number actually used into EditBill_id and, if it differs from the number shown, calls ShowMessage with the renumbering notice. SaveNewFrameBill does not check whether the old number has already left the window on paper or in a workbook. Other parts of the form now record this: ButtonPrintClick and send_excelClick store the bill id in m_numberHandedOut when a frame bill (billType "1") was really printed or exported, and form_show and BillForm_close clear it. So at save time I compare m_numberHandedOut with QString::number(shown). If they match, I add a sentence to the renumbering text saying the printed or exported sheets carry number shown, and I ask with ConfirmYesNo whether to reprint the production sheet. If they do not match, the plain message stays as it is.

The reprint runs after the commit, so it must not look like a refused save. I take a fresh Snapshot, which now holds the saved number, and call PreviewBillSheet inside Guarded. An error is then reported as a print problem, and close() still runs afterwards. I ask instead of reprinting on my own because the user may have thrown the old sheets away or may want to fix them by hand. If the user answers No, the window still closes with the bill saved.

Alongside this I move the per-line field list for door leaves out of LoadDoorLeafLines. The literal array mapping grid columns 3 to 18 to database fields, plus columns 1 and 2 taken from the product pair, becomes a shared helper in the door-leaf sizes header. computeDoorLeafSizes uses the same header, so loading lines and computing leaf sizes share one description of a row. The loop then fills columns 1 through 18 from the returned list. That list must be indexed from 1, which needs checking in the helper. Tests should cover several cases. A renumbered save after a print should ask, and a Yes should show the sheet with the new number. A renumbered save without any print or export should only show the message. A throwing preview should still leave the bill saved and the window closed. Loading door-leaf lines should fill the same cells as before.